Builds with g++ 12 mishandle our database wrappers. When a capturing lambda is written inline inside a co_await expression, that compiler destroys the lambda temporary twice. The captured QStrings, lists and JSON get released twice, which can corrupt memory or crash during sync, RPC queueing or dead-letter handling. The sync-queue and dead-letter operations in this file all use that pattern. They should behave the same as today: same SQL, same logging on failure, same return values. They must also run correctly when built with g++ 12, and new code should be kept from bringing the pattern back.

Almost every method here follows the same shape. It checks the table name with assertSyncTable, sometimes reads clock_.nowMs(), and then does `co_await orLogVoid(...)`, `co_return co_await orLog(...)` or `co_return co_await withConnection(...)`. The lambda is passed inline and captures table, id, error, now or rows by value. Each method is a coroutine only because of that one co_await. The result of the wrapper is forwarded unchanged, or discarded for the void variants.

The problem is g++ 12's handling of temporaries in a co_await operand. A capturing lambda built as a temporary inside the awaited call gets its destructor run twice. The captured QString and QList members then drop their shared data twice. The first symptom is a refcount underflow or a double free, and it shows up far from the cause. Lambdas with no captures, such as retryDeadLetters and clearAllDeadLetters, have nothing to free twice. I will still treat them the same way so the file follows one rule.

Most of these methods never need to suspend. They can simply return the Task produced by orLogVoid, orLog, withConnection or inTransaction. Dropping the coroutine removes the co_await, and with it the temporary the compiler mishandles. It also saves one coroutine frame per call.

The inline lambda then becomes an ordinary argument to a normal function call, which has no such bug. QCoro tasks start eagerly, so assertSyncTable and clock_.nowMs() still run at call time, as they do now. The lambdas capture by value, so nothing dangles when the outer function returns. One thing still needs a look: opName(...) and the QStringLiteral messages are passed as temporaries. I should confirm that orLog and orLogVoid take the message by value and not by const reference. Now that the caller's frame is gone, a reference parameter held across a suspension would dangle.

enqueueRpc cannot be rewritten that way, because it has to co_return the generated id after the insert. There I name the lambda first and co_await withConnection(std::move(insert)). The awaited expression then holds only an xvalue of a named local, not a temporary closure.

The same rule applies across the project. In the inbox code, insertBackfilledInboxNotifications and its trim step both await. In clearAllLocalData the awaits sit inside a loop. In initializeDatabase the bootstrap result is needed. RecordLayer's templates await database_() before running their work. Each of these keeps its co_await and names the lambda first. I also want a comment next to RecordLayer explaining why lambdas handed to a coroutine inside a co_await are always named first, so the pattern does not come back.

Tests should pin down that behaviour is unchanged. markPendingSync should still clear the dead-letter row, while markPendingSyncCascade keeps the attempt count. markRowAttempt and markRpcAttempt should return increasing counts. getPendingSync should skip rows that are dead-lettered. enqueueRpc should return an id that getQueuedRpcs then lists. Failures should still be logged and swallowed, returning the fallback: an empty list, an empty optional, or -1 from countUnpushedRows. Most useful is running this suite under AddressSanitizer with g++ 12, with calls that capture non-empty strings, so that any remaining double destruction fails loudly.